The editor's test files each carry their own copy of the same fixture: a temporary folder made current for the test, file helpers that write, read and list that folder, collection of message-box texts, and small drivers for Open, Save, Save As and key presses. The copies have drifted apart, for example in whether a missing file reads as nothing or as a marker string, and in whether injected I/O faults are cleared afterwards. I want every file-based editor test to use one shared fixture and helper set, so new tests are shorter and all tests behave the same way.

Today this fault test derives from EditorTest. In SetUp it makes a folder from a /tmp pattern and makes it the current directory. TearDown calls CFaultInjection::Reset, then EditorTest::TearDown, then restores the old directory and removes the folder. On top of that it defines its own P, Put, Get, Listing, Boxes, Text16 and State, plus Open, SaveAs and Save, which queue modal answers, press the key or send the command, and run the host. It also has file-local U16 and Widened. The document, save-prompt and file-dialog tests define nearly the same members. So the need is to remove that duplication: a shared EditorTest header under tests/support with a folder-aware fixture the test classes derive from.

The copies are not identical, and I have to pick one behaviour for each helper. The document test's Get returns std::optional and yields nullopt for a missing file, which is the more honest form. The fault test's Get returns "<missing>" instead. I'll keep the optional form for the shared helper. In this file, Holds compares a string and prints where the contents differ, so there I'll use value_or("<missing>"). The plain comparisons such as EXPECT_EQ(Get("named.txt"), "named") still work, because an optional compares directly with a string. The save-prompt Files helper can then be built from Listing and Get instead of reading each file itself.

State is the awkward one. The save-prompt test's State prints title, path, changed flag and the whole text. That form still suits that test after this change, where it probably comes from the shared fixture. This file's State instead prints the text's length and a short prefix, because its texts run to thousands of bytes. Shadowing a base member with a different format would be legal but confusing, so I'll rename this one Summary and update its call sites.

Several things the local TearDown did now have to happen in the shared fixture, and I still need to check that they do. CFaultInjection::Reset must run after every test. If it doesn't, an armed fault from one case could fail the next test's setup. The document test also opens its folder to 0755 for an unprivileged child and restores owner permissions before removal, so the shared teardown needs both steps. The dialog test will put "sub/inner.txt" without creating "sub" first, so the shared Put probably has to create parent folders. Once the fixture supplies them, this file no longer needs to include FaultInjection.h, fstream, sstream or algorithm directly. The ones that stay are signal, wait and unistd for the killed-save test, cerrno and filesystem.

For the repeated pairs of host.Ctrl and host.Run, I'll use a shared Ctrl helper. Setting the clipboard, pressing Ctrl+V and running becomes one Paste call. In AFailedSaveAsToANewFileLeavesNothingBehind the second paste only needs Ctrl('V'), since the clipboard is already set. In the killed-save test the child now calls Ctrl('S') and then _exit as before. Command(ID_FILE_NEW) followed by host.Run stays as written.

I'm not writing new tests here; the existing ones are the check. Every fault case should still produce the same message boxes, listings, summaries and file contents. One thing needs attention: the fault test reset injection before EditorTest::TearDown, so I should watch that the shared order doesn't let a leftover fault break teardown. The document and dialog suites also depend on the folder's permissions and nested paths, so running all four suites together shows whether the shared fixture covers what each copy did.